The shell view's temperature-limits entry point is spelled ShowTempLimits, while its siblings such as showLegend use lower camel case. The graphs view's host hook copies that spelling. It should follow the same naming as the other methods, so callers and tests read consistently.

ShellView exposes showLegend beside ShowTempLimits. The odd one out leaks outward: GraphsView::Host has a std::function member of the same spelling. buildOutputViews wires it to shell_->ShowTempLimits(), and openGraphTempLimits checks and calls it. The tests call it directly, both the dialogs-on-screen table and the cancel test, and a header comment mentions it too. Keeping the old name behind an alias would just preserve the inconsistency. I'll rename the method and the host member together, since the member mirrors the method's name.

Nothing about the behaviour changes. The method still reads GraphTempMax and GraphTempMin and opens VykTempLimForm. It still returns true only when the dialog writes the limits. Every caller has to switch at once or the build breaks: the GraphsView host field, the lambda in the form setup, both tests and the comment. Other callers in the project probably need a search too. The existing tests stay as they are: cancel returns false and leaves the settings at 30 and -30, and the dialog opens on screen. That is enough to pin this down. While in ShellView I'm also matching the cycle's reinitialise call to its lower-case spelling.